The snapshot is not whole when the app's code fails while a map annotation's title is read. Only failures while reading a view's state are caught, left out and kept. Also, the human-readable text dump prints raw control characters from app text, which can garble a terminal. I want one failing title to show as null with its failure kept, the other annotations still listed, and the text dump to show control characters escaped. The docs should also state the screen order.

Today `addContentFields` gets every map title in one call to `map->annotationTitles()`, outside the guard that the `snapshot(window, failure)` overload puts around view-state reads. If the app's title code fails, nothing records it as the `FirstFailure`. I want each title read separately by index through `annotationTitleAt(i)`, inside `failure.run`. A failing title then stays empty and goes in as NSNull, and the loop carries on with the rest. I could wrap the whole list in one `failure.run`, but one bad annotation would then blank all the others, which is what this is meant to prevent. I also count the annotations once and use that count for both the titles loop and the views loop. Null now means two things, untitled or failed; the kept failure tells them apart, and the header has to say so. The doc on the failure overload grows from "a view's state" to include annotation titles.

For the text form, `json` already escapes, but `text` writes strings as they are. I want it to escape control characters the way JSON does, using PrintableText, and the header should point to that. I'm also noting in the header that screens run from the root to the one on top, the one the window shows, last, referring to HeadlessHostScreens.h for details. Tests should pin down three things. A throwing annotation title yields null while its neighbours keep their titles and the failure is kept. An ESC or NUL in a label shows up escaped in the text dump. Escaping text that is already escaped changes nothing.